The web explorer draws 4D models with its own copies of logic that the rendering library and orvex-render already have: its own cell classification, cell colouring, outline drawing and "face the nearest cell/polygon/edge/vertex" rule. The page and the command-line renderer can therefore show the same model differently, and every library fix has to be repeated by hand. The explorer should draw, colour and face models exactly as the library does. It should also gain an option to show vertices as points. The model info panel (V, E, F, C and per-kind counts) must keep working.

Today `Explorer::build` clears `buffer` and wraps it in a local `BatchSink`. With a section on, it calls `render::drawSection`. Otherwise it sets a web-only `style.maxReach` (2.5 for stereographic, else 0) and calls `drawStyled` with `kinds`, which comes from `classifyCells`. Outline lines go into a separate local vector and are appended after the triangles. The triangle and line counts come from the two sizes. `info()` reads `kinds.signatures` and `kinds.counts` straight from that classification.

Everything in that path is a parallel version of something the render library now provides: cell kinds, palettes, cell drawing, outline drawing and facing candidates. The two versions drift apart. There is also no way to draw vertices, because the sink only knows triangles, and lines are bolted on outside it.

I'll take the library's pieces directly. In `load`, I compute `kinds` with `render::cellKinds`, outlines with `render::findCellOutlines`, and the palette with `render::makeCellPalette(*model, colourBy)`. A new `setColourBy` rebuilds the palette only when the colouring really changes and a model is loaded, so `build` never pays for it.

`build` copies `draw` into a local `DrawSettings` and points `settings.palette` at the palette. If the palette is empty it passes null, which is how the library expresses colouring by polygon count. It then calls `drawCells` and `drawOutlines`, passing the `edges` and `vertices` toggles and the `projected` positions from `drawCells`.

Rather than keep a side vector for lines and add another for points, I make the sink a member that sorts primitives into three streams itself. `gather` then concatenates triangles, lines and points in that order and reports each count. The `maxReach` clamp for stereographic vanishes from this file. I still need to check that the library's cell drawing treats stereographic reach sensibly.

`kinds` is now just a per-cell kind index, so `info()` has to build the signatures itself. For each kind I take the first cell seen with it, count its polygons by size in a `std::map`, and join them as "sizeXcount" pairs separated by spaces. The map keeps sizes ascending. The code grows `signatures` and `counts` when `k` reaches their size, which assumes `cellKinds` numbers kinds in order of first appearance. If it doesn't, the skipped kinds would get empty signatures, so I should confirm that ordering. The local edge set becomes `edgeSet`, because the explorer now has an `edges` member. The JSON layout stays `{"V":…,"E":…,"F":…,"C":…,"kinds":[[sig,count],…]}`.

Elsewhere, the header needs the new members: `sink`, `outlines`, `palette`, `colourBy`, `edges`, `vertices` and `pointVertices`. It also needs `setColourBy`, and probably the `batch_sink.h` include, since this file stops including it. `ox_settings` gains a `vertices` argument and maps the colour index to `ColourBy`. A new `ox_point_vertices` export is needed, and the page script must pass the extra argument and draw the points range after the lines. `ox_face` switches to `facingCandidates` and `nearestToViewAxis`, which lets the web `facingDirection` go. `BatchSink::end` learns line and point primitives, dropping a trailing unpaired line vertex.

Tests should pin down several things:
- `gather` puts triangles, then lines, then points, with correct counts, and an odd line vertex is dropped.
- `build` with no model leaves an empty buffer and zero counts.
- `info()` on a tesseract reports one kind "4x6" with count 8 and the right V/E/F/C.
- `setColourBy` with the same value leaves the palette alone, and polygon colouring ends up as a null palette in the settings.
- Turning vertices on adds point vertices without changing the triangle count.